Every operation the tool knows (reverse, speed-up, slow-down) is spelled out separately in several places: in how a run is described on the progress line, in how the processing chain is built, in deciding whether the input must be read from its end or changes length, and in the frame-count rules of the stages. Adding or changing an operation means editing all of these by hand and hoping they stay in step. I want each operation defined once, with everything else following from that definition, and no visible change in output, messages or behaviour.

Right now the command-line front end switches on TOperation::TKind twice, in Describe and Chain, and compares against it twice more in Run. Describe picks an English or Russian word per kind and appends the factor for speed-up and slow-down. Chain maps each kind onto Reversed, SpedUp or SlowedDown with the shared Scratch budget. Run computes Reverses as "some operation is a Reverse" and Resizes as "some operation is not a Reverse". The transforms side also has its own SameFrames, SpedUpFrames and SlowedDownFrames. Four lists of the same three operations drift apart easily, and the Resizes test is only correct because every kind other than reverse happens to change the length.

My plan is to have each operation carry a pointer to a descriptor row and make every consumer ask that row. Describe becomes the row's label in the chosen language, plus a space and the factor when the row takes one. Chain becomes a single call that builds the row's stage from the source, factor and scratch. Reverses asks whether the row needs random access, and Resizes asks whether it does not keep the length. These are the properties the code actually depends on, not the identity of the kind. That is why I prefer it to keeping the switch and merely adding cases: the next operation would still need edits in every place.

The frame-count functions move into the shared operations header as plain functions of frame count, frame size and factor, so the table and anything else can use them without a live IFrameSource. In the stage code a small StageFrames template adapts one of them to the signature TStage expects, and TReverse, TSpeedUp and TSlowDown pass StageFrames with ReversedFrames, SpedUpFrames or SlowedDownFrames. The slow-down count has to keep its overflow guard that raises TooManyFrames when frames times size times factor would not fit. The <limits> include then probably belongs with that code rather than here.

Edge cases: with no operations Describe must still return "copy" or "копия", so I keep that fallback, testing the language directly now that the Ru local is gone. The labels must match the old words exactly ("reverse", "speed-up", "slow-down" and their Russian forms), otherwise the progress line changes. Reverse has no factor, so no trailing number may appear. The Scratch calculation in Chain stays as it is. The usage text will probably be built from the same rows, so UsageText returns a std::string, and both the error path's fprintf and the help path's fputs need .c_str(). Passing the string itself to %s would be undefined behaviour, and fputs would not compile.

Other things to touch: wherever TOperation is parsed, each operation must get its row pointer, and that still needs checking in the command-line parser. Some long lines here and in neighbouring files reflow to the wider formatter column. That is only cosmetic, but I am doing it now so later changes stay clean.

Tests should check that the progress description for each operation and for an empty chain reads as before in both languages. They should check that reverse output through a pipe is unchanged, that a chain mixing reverse with speed-up or slow-down still spools or seeks correctly, and that help and usage errors print the full text. They should also check that slowing down a source whose frame count would overflow still reports TooManyFrames. The existing randomized chain tests should pass without any change.